The form edits in the recharge window (account, password, recharge card) have no accessible name, so a screen reader reads each one as an unnamed text field. The label beside each edit only sits near it on screen and is not tied to it. Each edit should be announced by its label's text, and the label should come before its edit for assistive technology. Other account forms need the same treatment.

Today RechargeWindow calls formLabel and then formEdit(this, ...) as two separate steps. The QLabel and the QLineEdit are placed by absolute geometry, and nothing ties them together. Assistive technology therefore sees three anonymous edits. I want each edit named by the text of its label. Setting accessible names by hand in every window would repeat the label strings and could drift from them. A better fix is for formEdit to take the QLabel itself. It would create the edit in the label's parentWidget() and link the two through display::labelledBy. Because the label has to exist before it can be passed in, it is always created first, so it also comes before its edit in creation order.

Changing the formEdit and maskedEdit signatures breaks every caller, so the register and account-service forms must be updated too. For the account-service form, onPage has to wrap the label it passes in. I keep the geometry and object names as they are. A test should check that each edit's accessible name matches its label's text, that the edit's parent is the label's parent, and that the label is created before the edit.